The per-field card re-encipher helper's name and argument order don't match the rest of the password-change code. It should take the new password's stored form first and the password currently in use second. Re-enciphering must give exactly the same results as today.

Today `ReencipherCards` walks every card from field 1 to `kCardFields` and hands each value to `ReencipherCard(field, fromCipher, toCipher)`. That helper throws `RuntimeError` 94, "Invalid use of Null", on a null value. Otherwise it decrypts with `CipherKind::Card` under `fromCipher` and encrypts again under `toCipher`, keeping the fill NULs from the old decryption. I am renaming the helper and reordering its parameters so the target key, `LST` (the new password's stored form), comes before `current`, the password in use. The field value is now `FieldVal`. The logic stays the same.

The danger is that both keys are `QString`, so the compiler won't catch a swapped call. If I reorder the parameters without also swapping the arguments at the call site, cards get silently enciphered the wrong way and become unreadable. So the loop must pass `toCipher` first and `fromCipher` second. The header declaration and its comment need the same change, and any other callers of the old name probably need a look. A test should encipher a field under one key, re-encipher it, and check it decrypts under the new key and not the old. It should also check that a null field still raises error 94 and that trailing fill NULs survive.